The start-up benchmark compares the product browser only with peers that run the engine's web process outside its sandbox. The product browser runs that process inside the sandbox wherever the system allows it. Because of this, part of the measured start-up and memory gap comes from a safety measure the peers never pay for, and the reported ratios overstate the product's own overhead. The benchmark should also measure a peer that does the same two loads with the engine's sandbox on, and it should report the product's start-up and PSS ratios to that peer. That way the cost of the sandbox can be separated from the rest.

Today the benchmark's programs table holds the product browser, the minimal one-load program and the minimal two-load program. Each is warmed up once and then run in interleaved rounds. The summary prints median time and PSS per program, plus the product's ratios against programs[1] and programs[2]. The two-load peer passes the waiting page file and the server URL. It never turns on the engine's web-process sandbox, so it is not a like-for-like comparison with a product browser that does.

The cheapest faithful peer is the existing two-load program with a sandbox switch, not a third minimal binary. That program is gaining an optional trailing --sandbox argument, which enables the sandbox on the default context and adds the waiting page's folder to it. I add a fourth table entry that runs the same binary with the same arguments plus --sandbox. It gets its own home directory, two_loads_sandbox, so its profile or cache does not mix with the unsandboxed run's. Because the entry is appended, programs[3] is the new peer and the earlier indices keep their meaning. The interleaving and warm-up loops probably cover it without further changes, though I should confirm they iterate over the whole table. The name "minimal, two, sandbox" is longer than the 20 columns the name field uses now, so I widen the field to 22 to keep the columns aligned. The header comment changes to say three peers and to describe the new one.

Two more lines print the start-up and PSS ratios against programs[3]. To check the result, I run it under xvfb-run. All four rows should appear aligned, and the sandboxed peer should call back to the loopback server. If the sandbox cannot run on the machine, that peer would likely fail or hang, which is worth watching for.